A colleague who saves a shared case in the group's sticky folder writes straight into the case file. If that save is killed half way, the case is left torn. A whole copy of the save sits beside the case under a dot name, and the next open should write it into the case. That recovery must not take a copy made by someone who may not write the case. Anyone can put a file of that name in the shared folder, and such a file must not replace the owner's case. Both outcomes need a test.

In a folder with mode 01777, a colleague cannot rename over the owner's file. The save therefore writes the case in place. While it writes, it keeps a whole copy of the save beside the case, under a name that starts with a dot. The open path of the ini reader then has to do two things. When the case is torn and such a copy exists, it writes the copy into the case and removes the copy. When it meets a copy left by a user who could not have written the case, it leaves the case alone. I still need to check how the open decides who made the copy. Probably it compares the copy's owner and group against the case's owner, group and mode. That fits this layout: a case of 0660 owned by kOwner with group kKontor, and a colleague who is in kKontor.

I want one test that covers both sides of that decision in the same setup. It will loop over an outsider flag. Each round saves a fresh case with Save(file, 1, 1) and sets it back to kOwner:kKontor with mode 0660. It then forks a child that joins kKontor, drops to uid and gid 43002, and saves Save(file, 0, 1). KillAfterWriting is set to kill the child after a number of writes to the case. The parent requires the child to die by a signal, so I know the save really stopped half way. Next it finds the dot-named file in the folder and asserts that a copy is there at all. Without that check, a run with no copy would prove nothing.

For the outsider round, I chown the copy to 43009:43009, a user and group outside kKontor who may not write the case. Doing this in the test is simpler than running a third process. It also matches what matters, which is who owns the file lying under the copy's name. Before the open, I read the torn case as raw bytes. After a TKorIni open with imOpen and a ReadSectionLines of "Sak", I read it again. For the outsider, the bytes must match exactly: no repair and no partial write. I do not assert anything about the outsider's copy; the test removes it itself. For the colleague, the section lines must equal SaveLines(0, 1) and the copy must be gone.

Some details matter for rerunning. Both rounds reuse one case file, so every round resets its owner and mode and removes the copy at the end. The folder name includes the pid, and the test deletes the folder when done. Acting as other users needs root, so without root the test skips. The new headers are for the byte comparison and for the fault helper from the test support.

This ties in with the sticky-bit test in the main fixture. That test no longer checks that nothing is created beside the case. Instead it expects the kept copy to disappear once the save finishes. The cleanup of leftover temporary files probably needs a look as well, because copies left by killed saves now matter to the next open.